When an incremental decode is parked inside a string, a resumed chain comes back pending level by level. It only waits for the four length bytes and never for the string data those bytes announce. Small feeds therefore trigger repeated useless resumes. Once the length is buffered, a resumed decode should wait until the whole admitted string, plus its padding, can be completed.

Today unit_need reports, for a string still in phase 0, only the bytes missing from its four-byte length. The setup's early pending check therefore lets a resumed chain run as soon as the length is complete. That chain then stalls again on the data, unwinding and restoring every frame for nothing. The fix is to look ahead. On a decode stream whose unread bytes already hold the remaining length bytes, I assemble the length from the partial u.buf plus the stream bytes and add len and pad_of(len) to the rest. I do the sum in 64 bits and clamp it to SIZE_MAX. A length that length_ok refuses should fail as soon as it is read, so in that case I return only the rest and the decode runs to its failure instead of waiting forever. To make that check, the unit needs the caller's maxlen, so string_slow records it at claim time.

Encoding, and the case where the length is not fully buffered, keep the old answer. The setup side has to recompute the need once enough bytes arrive, because the length may have just come in. It also has to stop waiting at end of input. A test should feed a string's length, then its data a byte at a time, and check that setups are counted as waits rather than as resumes. It should also check that an over-long length still fails promptly.